Plot sizes read from a document (width, height, border, inner margin, label and title font heights) are only floored at zero or one. A damaged or hostile file can supply huge values that overflow integer arithmetic once the plot is scaled for screen or print. Sizes should be capped at a sane maximum so such files still render without overflow.

Today PlotLookOf copies the diagram appearance from DocumentOptions into a PlotLook. For each size it applies std::max against 0, or against 1 for the two font heights, and nothing else. Any large int32_t value from the file passes through unchanged. Later the look is scaled, probably by screenScaleFactor and a device resolution. A value near the int32 limit then overflows, which is undefined behaviour and at best produces garbage geometry. The fix belongs here, where untrusted values first enter PlotLook, rather than guarding each multiplication downstream.

I'll add a file-local upper bound of 100000 and use a small lambda around std::clamp<int32_t> that takes the per-field lower bound. The lower bounds stay as they are: 0 for the four geometry fields and 1 for the font heights. Assuming the units are tenths of a millimetre, 100000 is 10 m, which is far beyond any real plot yet small enough that scaling stays in range. I still need to check that the largest scale factor times that bound fits in the arithmetic used later. A test should feed INT32_MAX and negative values for each field and expect 100000 and the lower bound respectively. Ordinary values should pass through unchanged.